The little-endian append/load helpers live under the KVM snapshot state directory, yet they are plain byte-encoding utilities with no tie to KVM. Other parts of the project that need to write or read little-endian integers into a byte string would have to reach into the VM backend's internals to get them. The helpers should move to the shared core area, under the core namespace, so any component can use them without a dependency on the KVM state code. Snapshot encoding and parsing must keep producing and accepting exactly the same bytes as today.

Right now the runtime-state snapshot writer pulls `append_le` from a header under the KVM state directory and calls it unqualified inside `quorrel::vm`. It uses the helper to write the vCPU count as a u32, each vCPU id as a u64, the MSR entry count returned by the read, and, when there is pending guest output, that output's u32 length ahead of the bytes. The backend tail writer, the VM-state parser (which reads each irqchip id with `load_le`) and the snapshot tests use the same helpers. Nothing in them is specific to KVM. They only turn integers into little-endian bytes and back, so they belong with the other general utilities in core.

I'll relocate the header to the core area and put the functions in the `core` namespace. Every caller then switches its include and qualifies calls as `core::append_le` and `core::load_le`. I want explicit qualification, not a using-declaration in `quorrel::vm`. The point of the move is that the helpers stop looking like VM code, and a blanket using would hide where they come from. The template parameters stay the same (`std::uint32_t` and `std::uint64_t`), so the encoded layout should not change. That matters because the tests compute fixed offsets such as `kMsrCountAt` and rebuild blobs by hand.

Besides this file, the backend-tail writer, the VM-state parser and the KVM snapshot tests all need the new include and the qualified names. I'll also grep for any remaining users of the old header path before deleting it. The existing snapshot tests are the right guard here. Round-trip restore, the oversized pending-output rejection, the corrupt MSR count of 257 and the legacy-blob case should all pass unchanged, which pins down that the byte format is identical.